The arrangement windows (the user-bank window and the A/B bank window) reach straight into the main window. They tick its menu items, read its option checkmarks, enable and disable its actions, write into its status labels and hook its MDI area's activation signal. As a result a child window cannot be built or tested without the concrete main window, and menu enabling is spread across every child. The goal is for these windows to depend only on a narrow main-window interface. They should report what happens to them and read options from the configuration. Menu behaviour for the user must stay the same.

Today frmArrU takes a frmMain& and does a lot with it. It calls main_.mnuCaricaPrograms->isChecked(), mnuCaricaStiliArr, mnuVisualizzaPrograms and mnuAddi5DBArr to decide behaviour. It calls AggMenuTagliaCopia, AggMenuFinestre and DisabEditMenu, re-enables mnuOpenArrU on unload, and writes Label4 and Label5 directly. It pops up mnuModifica, calls mnuTaglia_Click, and uses mdiArea->setActiveSubWindow. It also connects its own slot to mdiArea's subWindowActivated so that Form_Activate runs when its frame becomes active. frmArrAB does the same on a smaller scale, disabling mnuWArrA or mnuWArrB on load and calling AggMenuTagliaCopia on activation. All of this ties the arrangement code to app/frmMain.h and app/Sistema.h.

I plan to change the parameter type to a FinestraPrincipale& coming from shell/. frmMain will derive from it and hold sys there. The children then get a small vocabulary. AttivaFiglio activates a subwindow. Notifica(EventoFinestra::Caricata / Selezione / Scaricata, *this) reports events. Comando(ComandoPrincipale::Taglia) runs a command. MostraMenuModifica shows the Edit menu as a popup, and MostraArrInviato and MostraUltimoStile update the labels. The menu enabling itself moves into one table on the main-window side, keyed by the window's kind, so each child only reports. I considered just adding accessor methods for each menu item. That would keep the coupling under new names and still scatter the enabling rules, which is why I prefer the table.

The option checks go to sys_.config: OptCaricaPrograms, OptCaricaStiliArr, OptVisualizzaPrograms, OptAggDBArr. This only works if those config fields stay in step with the menu checkmarks. Whatever toggles the menu items has to update the config, and that still needs a look on the frmMain side. The activation hook moves to frmMain as well. It owns the subWindowActivated connection, finds the FinestraFiglia in the subwindow, applies its menu row, and then calls Form_Activate. With the hook there, frmArrU::Form_Activate shrinks to setting CommAdd_ from the option, and frmArrAB's version becomes empty.

Some edge cases need care. Form_Unload used to decrement NumWinArr and refresh the Window menu only when the app was not closing. It also re-enabled Open Arr unconditionally. Now the decrement stays guarded, but the Scaricata notification goes out every time. The main window must therefore cope with being notified during shutdown; its distrutta_ guard probably covers that. In List1_Click the old code disabled the edit menu only when the editor was open. The Selezione row for this kind has to reproduce that: refresh Cut/Copy/Paste, then turn them off while the editor is open. CommEdit_ keeps following !EditArrAperto(). The Window menu's per-bank item for A/B windows moves into the table's load and unload behaviour, which must be keyed by bank.

Other pieces move too. TwipsAPixel and PixelATwips go out of frmMain into shell/Twips.h. TestoLatin1 moves into shell, and frmMain drops its private DaLatin1. FinestraFiglia and Sistema move into shell. linkEditArr becomes an owned LinkEditArr built with the main window. frmArrAB has to follow the same pattern in the same step.

Tests should check the following without a real frmMain. With a stub FinestraPrincipale, loading a window sends Caricata and unloading sends Scaricata. A selection sends Selezione. Right-click asks for the Edit menu, and Delete on a writable file issues Taglia. The config flags drive CommAdd_, the style load and the program load. On the main side, activating an arrangement subwindow applies its menu row and calls Form_Activate exactly once. The earlier per-child connection has to be gone so activation does not fire twice.